The report's inputs block shows the laying moment via the run's internal clock, and what it reads currently hangs on the time zone of the machine producing the report. A report made in another zone, or a run whose span crosses a summer/winter change, can give a laying time that is not the wall-clock time the user experienced at the site. The laying moment in the report should read the same in every system zone and match the site's wall clock, in line with the chart, hover, CSV and summary.

InputsText builds the report's input lines: thickness, laying and reopening temperatures, wind, cloud, the laying moment and whether the clock is summer or winter time. The laying line passes outcome.Laying, a run moment, straight to AnalysisMoments::FormatMoment(double). That formatter goes through ToDateTime, which today yields a local-time QDateTime, so the text leans on the machine's zone. Run moments also aren't wall-clock moments once a clock change is involved.

The other code now gives a FormatMoment overload taking the TRunOutcome and a run moment. It maps the moment through outcome.Wall(runMoment) before formatting, and ToDateTime now builds its value in Qt::UTC so the host zone no longer enters. I call that overload with outcome and outcome.Laying rather than converting here by hand. That keeps the report using the same conversion path as the chart axes, hover and CSV, so they can't drift apart. I don't add ClockNote to the laying line: the note stays empty when the moment's summer flag equals the laying moment's own, so for the laying itself it would always be empty. The ReportClock line already states summer or winter, from outcome.SummerTime.

The rest of the expression is only reflowed to fit the line width and reads the same. The test suite now runs under several TZ values and compares the summary, chart, hover and CSV output. A report test should check the laying line the same way: identical text under, say, Europe/Brussels and UTC. One case should put the laying near a DST change and confirm the wall-clock hour comes out.